The texture cache's staging areas hold raw mmap'd memory that has to be unmapped by hand through a helper. That makes leaks or double unmaps easy when stages are copied, erased or dropped. Stage memory should free itself, and stages should move rather than copy.

Today a Stage holds a raw std::uint8_t* from an anonymous, populated mmap, plus its capacity. Every path that drops stages has to remember to call releaseStage. takeStage and commitLoop copy Stage values into the unused vector before erasing them from stages, and store then loops over unused calling releaseStage. Because the copy and the original both hold the same pointer, correctness depends on that manual unmap happening exactly once. I'll give Stage an owning, move-only MemoryMapping member. Its empty state marks "not yet mapped", and I'll make it with a populated factory that reports failure as empty. The header then includes MemoryMapping.h, and releaseStage and the sys/mman.h include go away.

Callers then have to push_back(std::move(*s)), and unused.clear() does the unmapping, still after the lock is released. Pointer uses become memory.data(). On a mapping failure the existing handling stays: subtract length from storedBytes, set capacity to 0, clear busy. Tests should check that the stage bytes are written intact and that dropped stages are unmapped exactly once.